RunGridBuilder and RunCatchmentReport each create their own sequential text file inside the function, so the caller can neither supply it nor see what state it is in afterwards. The caller should pass in the file they work through, and get it back closed afterwards, also when a command fails.

Right now RunGridBuilder and RunCatchmentReport each build a local SequentialTextFile and guard it with ReleaseOnExit. Because the file is local to each command, whoever calls the command cannot decide which file object is used. It also cannot check how that object is left after a run or after a thrown InputFormatError. I'll take a SequentialTextFile& parameter in both functions and drop the local object. ReleaseOnExit stays, wrapped around the passed-in file, so a failure still releases it. The header comments will say that the file is left closed. A default argument or an overload that keeps the old one-argument form would be less churn, but it would keep a second place where the file is owned. So I'll update every caller.

In this grid-to-centre test, the fixture gets a SequentialTextFile member next to ScratchFolder, and GridAndCentre passes it to RunGridBuilder. The catchment-report and point-file fixtures change the same way. One file object is reused from command to command, grid first and then report, which tests that each run hands the file back closed so the next can open it. The production callers probably need the same change and still need a look.